The reader for the reference dump files (records on "R " lines with key=value fields, a "D n=" line marking a record as decoded, and "S " lines holding samples) lives privately inside one test file. Other tests that compare against the same reference output would have to copy the parser, and copies drift apart. I want one shared reader that every test can use. It should parse exactly as it does now, so the existing comparison test keeps its results.

Today this test file defines RefRecord in its anonymous namespace. RefRecord holds a map of fields, a vector of int64_t samples and a decoded flag, and has Int and Str accessors that throw through at() when a key is missing. The file also defines Fields, which splits key=value pairs and keeps blanks inside double-quoted values. ReadReference walks the file line by line. An "R " line starts a record, and a "D n=" line sets decoded on the last record. An "S " line gives a leading index, which is dropped, and the rest of its numbers are appended as samples. "D" and "S" lines that come before any "R" line are ignored. Because all of this sits in an anonymous namespace, no other test can reach it.

I'll move the struct and both functions verbatim into a support header in the testsupport namespace, next to the existing testsupport helpers. This file then pulls them in with using declarations, so the Totals code and the comparison loop below keep their current names. I'm moving the code as it is rather than reworking it, so the parse does not change. Fields stays a helper in the support code. The test only needs ReadReference and RefRecord, so I bring in just those two. The support build target probably needs the new source or header registered, which I still have to check. I also need to check whether this file still uses <map>, <fstream> or <sstream> elsewhere before I trim any includes.

For testing, the existing reference comparison should report the same compared and comparedDQ totals as it does now. A small direct test of the shared reader would also help: a quoted value containing blanks, a "D n=" line setting decoded, and "S" lines dropping their leading index. That would pin down the behaviour now that more than one caller depends on it.